Our tests build file paths by pasting strings together with a forward slash: a folder, then "/", then a file name such as WORMSTOR.DAT, WORMINFO.DAT or Archive.log. Nested test folders are also written as one slash-separated string. That ties the tests to one separator convention. It makes them brittle or misleading on platforms whose native separator differs, and it spreads path formatting across many files. Test paths should be built in a platform-neutral way, consistently across the card generator, CLI, archive and card-extension tests.

Today the card generator tests check for store and info files with expressions like folder_ + "/WORMSTO1.DAT". Where a card's folder must not be creatable, or where missing parents must be made, they pass slash-joined strings straight into TempPath, such as "file/card" and "deep/er/card". The CLI, complete-archive and card-extension tests do the same, and the archive test also sets ctx_->archivePath to archives_ + "/". Every one of these hard-codes "/" as the separator, so the tests assume a particular platform's path syntax.

I'll route these through a small helper, Join(folder, name), for single components, plus AsFolder for the places that need a trailing separator, like archivePath. Nested paths become Join calls chained on a TempPath of the first component. TempPath itself is left to map a single name, not a multi-level one. The helpers' exact definitions still need a look, and they probably live in shared test utilities. I prefer that over swapping in fs::path everywhere, because the call sites work in std::string and would otherwise need conversions. Not every concatenation is a path join: TempPath("grown") + ".growing" appends a suffix to a name and must stay as string concatenation.

Behaviour should not change. The same files are expected to exist or not exist, and the file-in-the-way case must still fail with a non-empty error. The deep-parents case must still succeed and create the intermediate folders. The existing assertions already pin that down, so passing unchanged on each platform is the check.